The bank classes (TIBAN, TItalianBBAN and their relatives) live in the global namespace and their header is pulled in as a local include. They should become a properly namespaced library under norvalto, so that the main form and other clients refer to them unambiguously and their names cannot collide with other code.

The main form's header forward-declares TIBAN, TItalianBBAN and TThemeManager together at global scope and holds ItalianBBAN1 and IBAN1 as plain global-scope pointers. Once the bank classes move into namespace norvalto, those global forward declarations would name different, never-defined types, and the pointers would no longer match the real classes. So I split the declarations: TThemeManager stays global because it remains an application class, while TIBAN and TItalianBBAN are declared inside namespace norvalto. The two members then get the norvalto:: qualifier. I qualify the members rather than putting a using-declaration in the header, because that would leak the names into every file that includes it.

The form's source file includes the header as <norvalto/BankClass.h> and imports TComponent, TIBAN and TItalianBBAN with using-declarations. Its unqualified uses can then stay as they are. Any other file that forward-declares these classes globally still needs a look. A build of the form, which constructs ItalianBBAN1 and IBAN1 and links IBAN1 to the account, is the real check that the declarations line up.